When the platform answers an inventory submit POST with a 302 to a sign-in page, the client follows it as a GET. The answer to that GET then reads as accepted, so the command says "submitted" though nothing was stored. The submit should fail instead, name the redirect, and send nothing more.

Today the HTTP layer follows up to ten redirects. On 301, 302 and 303 it turns a non-GET into a bodiless GET, and 307 and 308 keep the method and body. For a submit, a 302 to /signin becomes GET /signin. Its 200 body, here a JSON with a request_id, is taken as the platform's acceptance, and the summary says the data was submitted. The cause is that method-changing redirects get followed for writes at all. I'd rather stop the write there than special-case the sign-in path. Reads still follow every redirect code. Writes follow only 307 and 308, and a 3xx that apiGet, apiPost or apiPut does not follow ends as an error, naming where it pointed when it had a Location.

For the submit test I pin down that a 302 on the observations POST exits with status 1 and that the output never says "submitted". The error should read "unexpected 302: " with an empty body, and exactly one request should reach the fake platform, so the GET to /signin never happens. The wording comes from how submit reports a non-success status. It probably differs from the pipeline's "HTTP 302: redirected to …", so I need to check the submit path's error handling matches that string.